The definition handlers each carry their own small helper that turns a possibly-null C string from a request into a std::string. The support-file and workflow handlers each define a private `text`, and the form, field and view handlers use `argText`. These helpers do the same job under different names, so each new handler file tends to grow yet another copy. I want one shared helper used everywhere, with unchanged behaviour: a null argument still reads as an empty string. That makes the handlers read alike and leaves one place to change.

In this file every handler that takes a name from the wire passes it through `argText`: the form name in getSchema, setSchema, createSchema and deleteSchema, the new name in setSchema, the form in the field handlers (setField, createField, deleteField, deleteMultipleFields, createMultipleFields, setMultipleFields), and the locale both in getListSchemaWithAlias and inside aliasOf. The sibling files do the same job with a file-local `text(const char*)` that returns the string or "" when it is null. Where `argText` is declared and whether it has other callers still needs a look. Either way the code uses two names for one conversion.

The need is consistency rather than a defect. I am not changing any handler's logic. I am folding the conversion into one shared helper, `textOf`, and calling it the same way everywhere. The workflow and support-file handlers drop their private `text` copies and use `textOf`. The view and image handlers switch from `argText` as well. In the support-file code I also drop `outHeader`, which nothing calls. This file only needs its call sites renamed.

The code suggests a couple of alternatives. One is to keep `argText` and make the other files call it. The other is to leave each file's local helper alone. Keeping local copies is the duplication I want gone. Reusing `argText` would work, but the form and image code is not really about "arguments" in every case: `textOf` is also applied to stored parts such as `view.p.locale` and `image.p.imageType`. A name that does not imply a request argument fits those uses better. I will have to make sure `textOf` is declared in a header that all these handler files already include. If `argText` then has no callers left, it should go away rather than linger as a second spelling.

The behaviour that must not move is the null case. Every caller relies on a null pointer becoming an empty string. In setSchema the check `a.newName && *a.newName` still guards the second syncPermissions call, so a missing or empty new name triggers no permission sync for a second name. In aliasOf, a requested locale that is non-empty must still skip views whose stored locale is null, since null reads as "" and compares unequal. In getSchema a null name must still reach findForm as "" and produce kMsgNoSuchForm carrying an empty name. If `textOf` differs from `argText` in any way on null or empty input, these paths shift quietly. So I will confirm the two return the same thing before swapping them.

Beyond this file, the changes are the matching edits in the view/image, workflow and support-file handlers, plus removing the now-unused local helpers. I will also grep for any remaining `argText` or local `text(` definitions so the project ends up with one helper, not three.

For tests, the existing handler tests should pass unchanged, since output must be identical. I would add cases that send null strings where the wire allows them. A GetSchema with a null name should get the no-such-form message with an empty substitution. A SetSchema with a null newName should update without renaming. A GetListSchemaWithAlias with a null locale should not filter by locale. A GetListImage with a null image type should list every image. These cover the null-to-empty rule at each kind of call site, which is the contract the shared helper has to keep.